Several test files each define their own identical `contains(text, part)` helper that checks whether a string includes a substring. The copies can drift apart and add clutter. The wanted outcome is one shared definition that every test uses, so the check stays consistent and lives in one place.

In this program-driver header, `contains` is an inline function inside `namespace program_driver`, next to `draftsIn`. It returns whether `text.find(part)` is not `npos`. The same body appears as a file-local function in the edit-menu test, the main-commands GUI test, the startup test, the WxWindowServices test and another window test. I want a single `contains` in a shared testing-support header, placed with `readBytes` and `TempFolder` in `testing_support`. Each user includes that header and drops its own copy. In this header I add `using testing_support::contains;` so that code in `program_driver`, and callers that name `program_driver::contains`, keep compiling unchanged.

I need to watch for ambiguity. If any translation unit still keeps a local `contains` with the same signature next to the using-declaration, overload resolution fails. So every copy has to go in the same change, and I should search the project for others. The behaviour must stay exactly the same substring test. The existing tests that call `contains` already cover it, and a full rebuild plus a test run is how I will check that nothing changed.